Every card inspector repeats the same two pieces of boilerplate. One is the check that a tapped card image has the expected template before it is cast to the format's card type. The other is ordering fare products: period passes, then stored journeys, each sorted stably by status. The VaxoDOR v2 inspector has its own copies. It should share the common behaviour so the formats cannot drift apart, while keeping the exact results it gives today.

In VaxoDORInspector_v2, inspectCard checks that the card is non-null and that its getTemplate() equals VaxoLUCv2::Card::MyTemplate, and only then calls dynamic_cast. sortFareProducts builds separate lists of period passes and stored journeys. It stable-sorts each list with a local byStatus comparator that compares product->status, concatenates passes ahead of journeys, and then erases the products whose status is kProductUnallocated. The DES v2 and v3 and plain DOR inspectors have nearly the same code. The cardtap namespace header is gaining two templates: cardAs<Card>, which does the template-checked cast, and inStatusOrder, which does the per-list stable sort followed by concatenation. I'll use both here.

Because inStatusOrder is generic over the product type, it needs a way to read a status. DES v3 reads it through getStatus(), while this format uses the status field. For that reason I'm swapping the comparator for a small statusOf function rather than handing over a two-argument predicate. The removal of unallocated products stays in this file, after the ordering, since it is specific to this format. The behaviour has to stay exactly the same. Passes must still come before journeys. Products with equal status must keep their slot order, which the stable sort guarantees. A null card or a card with another template must still be denied as CardInvalid. Tests should pin down products with mixed statuses and ties, the dropping of unallocated entries, and the rejection of a null card and of a card with the wrong template.